Collaborators on phones over Wi‑Fi cannot produce a PDF. Only the desktop shell can export documents such as a cash statement or a quote. Any logged-in collaborator, including a read-only reader, should be able to send a document request and get the PDF back as a download with a clean file name. A missing or expired session should be refused before the upload is accepted. Separately, when a collaborator sets their own PIN and password on first access, nothing is written to the journal. That change should be recorded like any other account change, without the hashes.

Today the Wi‑Fi collaboration code handles connect, snapshot, mutate and logout. PDF generation is reached only from the shell's export command. That command has its own helper that appends ".pdf", and a name-cleaning file lives under the shell. To serve phones, I add a document entry point that checks the session, reads "requete" from the body, calls documents::genererPdf, and returns either the bytes with a file name or a refusal. Generation errors become an invalide refusal carrying the PDF writer's own message. I run the session check in its own short transaction, and I draw the PDF outside it so a long document does not block the other phones. I also expose that check on its own as verifierSession, returning nothing on success. The HTTP layer can then reject an unauthenticated document POST from the headers alone, before the body arrives, and apply the usual body-size limit to everything else. That is why verifierSession exists separately. Any valid role passes, so readers can print.

For the file name, I don't duplicate the ".pdf" logic. I move the name cleaner out of the shell into core/common as plain velorin and add nomDocumentPdf there. The shell export then uses it too. The cases worth pinning down are an existing uppercase ".PDF" kept as is, an empty name falling back to the default, non-ASCII characters replaced, and "../" reduced to an underscore.

For first access, I journal under the account's identifiant with kActionPersonnalisationAcces, the account itself as target and "pin+mot_de_passe" as the details. The call sits inside the same transaction as the account write. A test uses a trigger to make the journal insert fail. It should see panne, the old PIN hash kept and no new entry. On success it checks exactly one new entry with those fields and that the journal still verifies as intact. The document tests cover a missing token, an unknown token, a malformed request and a reader's successful print.